When an event handler opens a modal loop, the input that was already queued behind the event that opened it should reach that loop in order and not be lost. Today it goes to the outer pass instead, after the modal loop has run. A handler that throws should not drop the input still waiting either.

Right now ProcessMessages pumps SDL, then drains the whole SDL queue into a local std::vector in batches of 64 with SDL_GETEVENT, and then dispatches from that copy. The drain caps the pass to events present at the start, which is what I want to keep. The trouble is that the queue is already empty when the first handler runs. If that handler opens a modal loop that reads SDL itself, the loop sees none of the keystrokes or clicks queued behind the event that opened it. Those events stay in the outer vector and get dispatched after the modal loop has returned. If a handler throws, guarded probably unwinds out of the lambda, and whatever is left in the vector is dropped.

I'd rather not keep the vector and push leftovers back, since that gets ordering against newly posted events wrong. Instead I count the pending events with an SDL_PEEKEVENT call that passes a null buffer, then take them one at a time with SDL_GETEVENT. The cap still holds, and anything not yet taken stays in SDL's queue. The loop also stops early if a single GETEVENT returns something other than 1, for example when a nested loop has consumed events. A test should open a modal loop from a handler and check that it receives the input queued behind the opening event, in order. It should also check that a handler posting events does not keep the pass running, and that a throwing handler leaves the remaining events queued.